Today the vocabulary module hands Python only three fragments of the price pattern. The host then has to assemble the full pattern itself and pass it back to the engine at load. The engine should own the currency-token pattern and the full price pattern, and the module should publish both ready-made, so Python reads them and no longer builds them.

At present, register_vocabulary puts a tuple of three strings, PRICE_PATTERN_HEAD, PRICE_PATTERN_MIDDLE and PRICE_PATTERN_TAIL, into _PRICE_PATTERN_PIECES. The Python side probably joins them around its own currency-token pattern and calls set_pattern. The normalizer then has to reverse that work: token_pattern_of checks that the text has the HEAD T MIDDLE T TAIL shape before it can use the staged search. It also keeps an atomic pointer and a store of patterns that are never freed, because the pattern could be replaced while another thread is searching. Once the engine builds the pattern itself, with currency_token_pattern() and price_pattern() in the price namespace, all of that goes away and a single static CompiledPattern is enough.

In this file I drop the tuple and publish CURRENCY_TOKEN_PATTERN and PRICE_PATTERN, without a leading underscore, because the commerce wrapper reads them as public. The include of bindings/pystr.hpp becomes bindings/text.hpp, and the file now includes the normalizer header as well. The three constants leave vocabulary.hpp. Whatever Python code read _PRICE_PATTERN_PIECES or called set_pattern still needs a look. A test should check that the published PRICE_PATTERN equals the documented composition around CURRENCY_TOKEN_PATTERN, that "US$" is preferred to "$", and that "usda" does not match as a currency code.